While the crawler waits on a single long download, or on a size lookup, its window stops responding until the network call returns. Today the only relief is a repaint callback fired from inside the cache. The crawl should stay responsive during long fetches and give control back to its host between short waits.

Right now the InternetCache interface has a SetWaitingHook, called at most every 50 ms while DownloadToCacheFile or ContentLengthHeader waits on the network. The hook only allows a repaint. It must not call back into the cache, and the crawl loop never gets control back until the fetch ends. That is the wrong direction of control for a crawl that has to yield to its host. I want the wait in the caller's hands instead. AwaitCopy and AwaitSize start the fetch if it is still to be done, wait at most waitMs, and return true once the matching blocking call will answer without waiting. The crawl can then loop on short slices and call the host's yield between them.

The defaults return true, so a cache that only blocks still works. The blocking calls stay as they are. The crawl side needs a helper that wraps this loop. DownloadOne should go through it rather than calling ctx.Cache.DownloadToCacheFile directly. The old DownloadToCache in the text helpers goes away, and the libcurl implementation probably needs the two methods added. A test should check that a fake cache answering false a few times makes the crawl yield once per slice before it reads the file, and that the hook's removal leaves no callers behind.